The end-to-end test suites each build their own per-case scratch folder by hand: a fresh temporary folder under the private temp area, with "in" and "out" subfolders, plus path helpers and a small file-reading helper. The jobs and shapes suites carry near-identical copies, and they have already drifted: one declares `out` as two overloads, the other as one. I want one shared way for a test to get its case folders and read a file's bytes, so the suites stay consistent and new suites don't copy it again.

Right now each suite's `init()` creates a `QTemporaryDir` under `m_temp.path()` with a "case-XXXXXX" pattern, checks it with `QVERIFY`, and makes "in" and "out" with `mkpath`. The class keeps `m_dir` and its own `in()`/`out()` builders. The jobs suite has a static `fileBytes` member and the shapes suite has a free `fileBytes`, with the same body. The shapes suite also uses `m_dir->path()` directly to place a "link" symlink and an alternative output folder beside "in" and "out", so the shared piece has to expose the case root as well as the two subfolders.

I'll add a small case-folders class to the shared test helpers. It owns the temporary dir, creates both subfolders in its constructor, and offers `isValid()`, `path()`, `in(name)` and `out(name)`. Because a constructor can't use `QVERIFY`, I'll have `isValid()` check both the temp dir and that "in" and "out" are really directories, and each `init()` will verify that. Then the tests still fail early when setup breaks, the same as the three checks did before. `fileBytes` moves next to it as a free function. Each suite keeps thin `in`/`out` wrappers so the test bodies don't change, and `cleanup()` resets the new pointer as it reset `m_dir`. The helper header will need `<memory>` and `QTemporaryDir` for its `std::unique_ptr` member. That needs a check.

In the jobs suite I'll also make the loop over "A1" and "A4" iterate plain `const char *` rather than binding to `const QString &`. This avoids making a temporary for each. Both `cellOf` and `qPrintable` still need to accept that. The suites should behave the same afterward, with the same leftovers and lock-file checks in `cleanup()`. Running both suites will check it.